The AVI writer keeps the current output file's name as a public field. Any code, including the tests, can overwrite it at any moment without taking the writer lock. Samples arriving on streaming threads may open a file under that name while it is being changed. I want the writer to control how the name is set and read. Setting a name should only record which file the next open creates, and should happen under the writer lock. Outside code should no longer be able to assign the field directly, so that a rename cannot race a streaming thread opening a file.

Today FFileName is a public std::string on OpenDmlFileWriter, described as the UTF-8 path of the current output file. AviWriterCore::SetFileName closes the file, resets the write status, assigns FFileName directly, opens and closes a file, and then arms the writer. GetCurFile reads the field inside a Guard on FFilterLock. So the read side already treats the name as state protected by the lock, but nothing enforces that on the write side. The reception tests assign c.w.FFileName before setting FArmed, and in the missing-directory case they reassign it between samples. The filter test does the same with w->Core().FFileName after a sample has already failed with ERROR_INVALID_NAME.

The cause is plain: the field is writable by anyone, and the later reassignments are the risky ones. Once the writer is armed, a sample that finds no open file tries to open one. That open probably reads FFileName on the streaming thread. An unguarded assignment from another thread at that moment is a data race on a std::string.

I plan to move FFileName into the private section beside the other file state. Writes will go through a small member that takes Guard lock(FFilterLock) and moves the new name in. It will only record the name that the next OpenFile uses and create nothing, which is what its comment should say. Reads will go through a const accessor that returns a reference. Returning a reference keeps GetCurFile cheap, since it already converts under the lock. The catch is that the caller must copy the string while still holding the lock, so the accessor's comment should say that. The other option the code suggests is to leave the field public and ask every caller to lock first, as GetCurFile does. That depends on discipline, and the tests already show it is not followed. Folding the open into the setter would also be wrong, because SetFileName deliberately opens and closes around the name change, and a sample retry opens lazily.

One thing needs a look before I commit. SetFileName will now call the locking setter. If SetFileName, or anything that calls it, already holds FFilterLock at that point, a non-recursive Guard would deadlock. I need to check what Guard wraps and whether CloseFile or ResetWriteStatus leaves the lock taken. FChangePending sits next to the name and stays public; I am leaving it alone here, although the same question probably applies to it.

Beyond the core, every direct assignment in the tests has to become a call to the setter. That covers the video and audio reception tests, the case that fails and then succeeds without a file, and the filter test where the name arrives late. Other call sites that touch FFileName will stop compiling, which is useful because the compiler will list them for me.

The tests should keep pinning the behaviour that matters. A name set after the writer is armed must be picked up by the next sample's open. A name pointing into a missing directory must fail every sample with ERROR_PATH_NOT_FOUND and count no frames. Replacing it with a good name must then let the next sample succeed, with no drops counted for the frames that had no file. Setting a name must not create the file by itself. The filter test should still find the file written under the late name once the graph stops.